Parsing peak-shape text with a negative Scan token (for example -1) stores a wrapped value of 2^31 or more. Writing those points out gives an unsigned decimal such as 4294967295, and reading that text back throws out_of_range. The text Varnel writes should always read back. Every digit-only Scan up to 4294967295 should parse, and tokens beyond 32 bits or with a sign should still be rejected.

Right now GeneralScan tries PlainScan first. When that fails to consume the whole token, it falls back to Strict_Int on the token text, which behaves like std::stoi and throws above 2^31 - 1. A Scan of 2^31 or more comes from a wrapped negative token, and it gets formatted as an unsigned decimal, so the strict reading of our own output fails. For exactly this reason, the round-trip fuzz check in Parse_Text returns before the check for any input with a point whose Scan exceeds INT32_MAX. I add one narrow widening between the two existing steps: if the token is all digits and its value fits 32 unsigned bits, leading zeros allowed, it is accepted. I accumulate in a 64-bit value and bail out as soon as it passes UINT32_MAX so it cannot overflow. An empty token or any non-digit character, signs included, still goes to Strict_Int, which keeps its current throwing behaviour.

With this in place the fuzz harness can drop its skip. A test should cover -1, 2147483648 and 04294967295 parsing to the expected values, formatting, and decoding back equal. It should also check that 4294967296 and +4294967295 still throw out_of_range.